The knock-out page's links get wired only after the app calls a general panel setter right after construction. That is easy to forget, and the setter also accepts panels the caller should never pass. The knock-out page should be known and wired from the start, and only the help panel should be supplied later.

Right now the Links constructor takes the controls, the tournament and the window, then calls wire(). The knock-out page has to be given afterwards through setPanel(Within::KnockoutPage, ...), which VyloraApp does in its constructor body. So the first wire() runs before the knock-out page is known, and a second call is needed. setPanel also accepts any Within value, including Window, which no caller should set. The knock-out page already exists when Links is built, so I will pass it to the constructor and store it in m_panels before the single wire() call. setPanel then narrows to setHelpPanel, which stores the help panel and wires.

In VyloraApp's panelBuilt handler, I will call setHelpPanel for the help panel and return early, because it already wires. Other panels still get the plain wire(). A test should check that links on the knock-out page respond right after construction. It should also check that help-panel links respond once the help panel is built, and that each link is wired only once.